In the follower's Run loop, the step that judges each candidate boundary sits in a reference-capturing lambda that is defined and then called once per boundary. Its true/false return carries the loop's accept-or-keep-going decision, which makes the flow hard to read. The loop should read straight through, with identical results: same cut point, same joined pieces, same completion.

Right now Run defines judgeAt, which captures everything by reference. It returns false when stateAt(b) is not Valid and when no candidate continues the photo; in that second case it first updates naturalEnd when runsOn is not set. Otherwise it claims the clusters, rebuilds pieces_ with Joined, may set the tail and out.Complete, and returns true. A separate loop over boundaries then checks Stop(), stores the result in accepted and breaks on true. The lambda adds nothing, since it is called from exactly one place, and the reader has to map each return to the loop by hand. I will put the body directly in the loop: each return false becomes continue and the return true becomes break.

The catch is accepted. It was only ever set from the lambda's return value, so it must still be set to true on the accepting path before the break, probably right where clusters_.Claim and Joined run. I need to check that, or the later "if (accepted) continue;" stops firing. Stop() has to stay checked first on every boundary. A test should confirm that an accepted join still moves on to the next piece, that a loop where no boundary is accepted still leaves naturalEnd as before, and that a completed photo still ends the run.